When a dilute binary is printed in the vapour-only branch, the phase line says the state is below "the fluid's vapour pressure". For a mixture that wording is wrong. The relevant bound is the mixture's dew pressure, and the line should report it whenever the dilute dew pressure is known. This keeps the printed state honest about which phase boundary applies.

In printStateFromTP, the single-component / pure-composition / dilute branch has two cases. If s.supercooledUnder is set, it names the stable phase. Otherwise, if s.vapourOnlyRoot is set, it prints "vapour (the fluid's phase below its vapour pressure…)" along with the model's liquid root volume. For a dilute binary that message describes the solvent's vapour pressure, but the state is actually being judged against the mixture's dew pressure. That is misleading now that cubics such as PR and PRSV are swept near the vapour pressure alongside DMW. I will add a case before the existing vapourOnlyRoot message, taken only when dilute and s.dilute.known are both true. It prints s.dilute.dew in bar and the liquid root s.otherV * 1e6 in cm3/mol.

I am keeping this as a separate case rather than rewording the existing message. Pure fluids, and dilute states without a known dew pressure, still need the vapour-pressure wording. The sweep test only classifies states by volume and by "not stable", so it is unaffected. A test could still check that a dilute vapour-only state names its dew pressure.